Replacing a texture should also work when the G1T sits several containers deep, for example inside a pack that is itself carried in a zlib chunk stream inside an archive entry. The rebuilt entry should match, byte for byte, what an independent writer produces, and the index should record the stream's total size as the decoded size. Replacing with an identical file should change nothing. If any layer refuses the replacement, such as a DDS whose pixel format differs from the texture's, the whole operation must fail and leave both the data and index files untouched.

Right now the G1T rebuild path in this file reports failure through a file-local helper, fail_rebuild. It empties the output buffer, zeroes the decoded and stored sizes, and sets archive.rebuild_failed. It is called when the container cannot be laid out again while a target is set, when the target's extent is shorter than kRecordSize or the replacement's dimensions cannot be read, when the DDS pixel format does not match the texture's format code (after setting archive.error), and when the new size is above kMaxPayloadLength. That is enough while the G1T is the only layer. It is not enough when a zlib chunk stream and a pack wrap the G1T, because those layers have to fail in exactly the same way.

I want a single way to fail a rebuild, wherever it happens. So I am turning the helper into a member of Archive, archive.fail_rebuild(out_buffer, out_decoded_size, out_stored_size), and calling it at every point where this file calls the free function today. The behaviour should stay the same: clear the buffer, zero both sizes, set the flag. The stream and pack rebuilders can then call it too and do not each carry their own copy. Copying the helper into every container file would work, but the copies could drift apart, and one that forgot to set rebuild_failed would let a half-built entry through. Archive already owns rebuild_failed and error, so the method fits there. The Archive declaration and the nested container rebuilders still need checking to see that they use it and that each outer layer stops when an inner one fails.

One edge case is the pass-through branch. When nothing changes and no target is set, the bytes are copied unchanged and nothing fails. That has to hold at every level, so that replacing with the same DDS reports "unchanged" and the files stay identical.

Tests should cover both byte orders and replace a texture reached through entry, zlib stream, pack and G1T. Replacing with the identical file should return the unchanged code and leave the snapshot as it was. A real replacement should append exactly the independently written entry's bytes, record the decoded size from the stream header's total_size, and read back as the new DDS. A mismatched format, for example a DXT1 file for a DXT5 texture, should fail three containers down and write nothing at all.